The settings dialog's language list shows raw file names such as "english.lng" and "german.lng" instead of the languages' own names. Users should see entries like "English" and "Deutsch", and the tests that drive the dialog should pick a language the way a user sees it.

This test sets up the settings dialog inside a modal hook. It picks port index 6 and size index 0, then selects German by calling setCurrentText("german.lng") on cmbLanguage. Once the language list shows display names, that file name no longer matches any item, so the selection would silently fail. German would then not be chosen. The sibling dialog test already expects itemText(1) to be "Deutsch" and the current entry to be "English".

I could hard-code setCurrentText("Deutsch"). Instead I type "D" with QTest::keyClicks on the combo box, which is how a user moves to Deutsch. Keyboard search jumps to the first item starting with D at or after the current entry, wrapping around. That probably stays correct only while no other language name begins with D before Deutsch, and I should check the language folder for that. The rest of the test, which closes the dialog or presses a button, stays as it is. It still has to confirm that the stored language ends up as German.